Export today can only write the program's own "question;answer" card-line text in Windows-1252, so the lists can't easily be taken into other flashcard trainers or spreadsheets. The Export dialog should also offer tab-separated and CSV files in UTF-8, picked by the file name's extension (.tsv, .csv) or by the file type chosen in the dialog. Files written this way must come back unchanged through the program's own Import.

Right now CmExport sets only a title on exportSettings_, leaving the save dialog's filter empty. It takes the chosen file name as is and calls ExportText with the path and the box, which always writes card lines. I'm giving ExportText a format parameter that defaults to card lines, so other callers keep the old behaviour. The dialog gets a filter string listing text, tab-separated, CSV and all files. I choose the format with ImportFormatOf(path), the same function Import uses to read a file by its extension. That keeps export and import from drifting apart, so there is no separate mapping from the dialog to a format. Its exact matching rules, such as whether the check ignores case, still need a look.

Users often type a bare name and rely on the selected file type. So if the name has no extension and the filter index is the TSV or CSV entry, I append .tsv or .csv first. A name with no extension and any other filter stays card lines. Tests should cover several things. The dialog's filter text must be exact. A bare name must export as "Haus;house" and "words.TSV" as tab-separated. CSV must quote fields with separators or quotes and start with a byte-order mark. Both formats must re-import to the same pairs, except that trailing blanks are trimmed and a tab inside a TSV field becomes a blank.